The art generator can draw every picture the show uploads, but it has no way to produce the program's own icon. An installed build needs one, as a 256 by 256 PNG, for desktop launchers and the like. I want artgen to be able to write that icon to a path I give it, listed in its usage text. It should report an error and exit non-zero when the file cannot be written.

Right now main handles --names, which prints each picture's name, and otherwise treats the arguments as an output folder plus optional fonts, writing TGAs through WriteTGA. Everything it emits is TGA. Desktop icons want PNG with real alpha, so the keyed-magenta TGA path is the wrong output. I'll add a writer for RGBA PNGs with straight alpha, top row first, built on libpng's simplified png_image API. That saves me from hand-rolling chunks and CRCs. It can share the float-to-byte clamp-and-round that WriteTGA uses as a local lambda, so I'll pull that lambda out into a file-local Byte. The icon's drawing goes in its own header, next to dancers and pictures.

On the command line, the new form is exactly two arguments, "--icon OUT.png". I'll check for it before the general arity test, because an argc of 3 would otherwise be taken as an output folder plus a font. On failure it prints "artgen: cannot write" with the path and returns 1. The usage text gains the new line and mentions the icon's size. The build also has to link libpng for artgen. A test should pin down that the file decodes as 256 by 256 RGBA, and that an unwritable path gives exit 1. It should also check that --names and the folder mode behave as before.